Threads started through CreateThread all get an empty name, so the log cannot tell which library launched them. The log is expected to name a library's thread after that library, such as "Quenza", so that thread-related events can be traced to their source.

Right now CreateThread hands d.create_thread an empty string for the name, so every thread a module spawns is anonymous. That start routine lives inside some loaded module. I can ask the hardware layer which module contains the start address with dev::hw::module_of_address, then strip the extension at the last dot to get a bare library name like "Quenza". I use rfind rather than find so that a file name with several dots keeps everything before its final extension. If there is no dot at all, I fall back to an empty name. That fallback probably also covers the case where the address belongs to no known module, but I still need to check what module_of_address returns then.

This needs the new include of device/hardware.hpp. A test should start a thread from a library and check that the logged thread name is the library's base name without the extension. The other call sites that now read addresses back through log().address are probably related to how the log prints addresses, and I should confirm they still pass.